When "另存为…" fails, the user only ever sees the generic "cannot write the file" message, even when the real cause is a missing folder, a full disk, an animation with too many frames for GIF, or a size beyond what the chosen format can store. Each cause should get its own clear message. A cancelled save should show nothing. The fixed save's messages stay as they are.

Today saveErrorText only has texts for the fixed save's errors. Any write failure becomes WriteFailed, whose message names the desktop file and blames read-only or missing permission. The save-as path now reports finer causes: FolderMissing, DiskFull, TooManyFrames, TooLargeForFormat and Cancelled. Each needs its own text. I add one case per value so the switch covers them all. The TooManyFrames text states the GIF limit through kMaxGifFrames, so the number lives in one place. Cancelled returns an empty string, because a stop the user asked for needs no message. The header says the fixed save keeps WriteFailed and its existing texts, so I leave those untouched.

Separately, copying the avatar is needed by a caller that draws the avatar itself at the typed size. I move the clipboard call out of copyAvatar into copyAvatarImage, and copyAvatar calls it. Tests should pin down that each cause maps to its own message, with a missing folder reported as FolderMissing rather than WriteFailed.